Three places each repeat the same guarded open: never wait on a FIFO, keep only regular files. These are profile line loading, disk data files and replay save/load. Copies like this drift apart. I want one shared kit routine they all use, with profile loading behaving exactly as it does today.

Today LoadLines opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT to Loaded::Missing and any other open failure to Unreadable. Then it folds the S_ISREG test into `ok` along with the fstat and the kLargestProfile size limit. DiskFileOpen repeats that open-then-fstat pattern, and replay has its own OpenRegularFile. I'm moving the logic into OpenRegularDescriptor in the kit disk code. Other callers should get a stream wrapper rather than keep their own. LoadLines then only checks fstat and size.

The edge case that matters is the Missing/Unreadable split. A FIFO or a directory under the profile's name has to stay Unreadable so it is never replaced. The helper closes such a descriptor and sets errno to EINVAL, never ENOENT, so LoadLines still reports Unreadable. I need to confirm this file includes the header that declares the helper and uses the right namespace. A test should pin down three cases: a FIFO at the profile path returns Unreadable without blocking, an absent file returns Missing, and an oversized regular file is still rejected.